Exporting a notebook to PDF freezes the app. Today every page is read from the store and drawn on the main thread in one synchronous call, so a long notebook locks up the interface until the file is done. Nothing shows progress, and the export cannot be stopped once it starts. The output also always goes into Documents. We want PDF export, including the account backup, to keep the interface responsive, report progress, and allow cancelling without leaving a half-written file in place of an existing one. Callers should also be able to choose a folder other than Documents.

Right now NotebookPDFRenderer::render does all the work in one call. It checks the file name through store::documentsChild, fetches the page rows with the selection predicate, drops rows whose pageNO is 0 or below, and sorts the rest. Then it opens a PdfWriter and, for each page, calls the private drawPage, which reads the page's text, placed images and pictures from the store and paints them straight into the writer. After each page it releases the row so memory stays bounded by the largest page. Everything happens on the main thread, which the header comment says openly.

Store access has to stay on the main thread because the context belongs to it. Painting into the PDF does not need the store, and that is the expensive part. So I want to separate reading from drawing. A plain value type, PageContent, will hold everything one page shows: the optional HTML text, the placed images already paired with their PDF frame rectangles, the imported page picture, the ink image, and the right-to-left flag. The rightToLeft_ callback and the context are only touched while reading. Once the content is built, drawPage and drawText can be static functions that take PageContent and run on any thread. readPage stays a member because it needs context_.

The other approach would be to keep render() as it is and run the whole thing on a thread. That would touch the store off its thread, so I rule it out. Instead, a separate job (pdf_render_job) reads pages on the main thread a few at a time, hands them through a queue to a worker that owns the writer, and posts back to the main thread to read more. That design needs the renderer to expose the steps it currently keeps private. selectedPages returns the fetch, filter and sort result and reports StoreFailed or NoPages through a status pointer; when pages come back, the status is Written. destination validates the name and puts it in the chosen folder. It still checks the name with documentsChild first, so the plain-name rule and the log line that keeps user names out of the log stay in one place. render() becomes a caller of these same pieces, so the synchronous path and the job can't drift apart.

RenderResult::Status gains Cancelled, documented as writing no file and leaving any existing one untouched. The job has to actually honour that. It probably needs to write to a temporary path and rename on success, or remove the partial file, and I need to check which one the PdfWriter allows. The CannotWrite log message loses its "into the Documents folder" wording, because the folder can now be anything.

render() and renderAccountBackup gain an optional folder that defaults to empty, so existing callers keep writing to Documents. For a non-empty folder the path is folder joined with the validated file name's filename component. Bad names are still refused before the folder matters. Any caller that switch-es on Status will need a look for the new Cancelled value.

Tests should cover several things. destination should refuse bad names, leave an empty folder as Documents, and place the file in a custom folder. selectedPages should report NoPages for a selection that only has page 0, return the pages sorted, and report StoreFailed. A PDF built through the job should have the same page count as render(). Cancelling midway should produce Cancelled and leave any earlier file unchanged. The benchmark should compare the job path against a bare decode-and-write floor and confirm peak memory does not grow with the page count.